Stopping the WebDAV drive, or starting a new one over it, kills the drive server at once. A request it is serving is cut off mid-way. Any process the server started keeps running, unsupervised and still holding the keys that were passed in its environment. A running server should get a short moment to finish what it is doing, and everything it started should end with it. A server that never became ready can still be ended right away. Unreadable lines on the server's error stream are also dropped today without any note in the log; they should be reported.

Today end_server closes the child's stdin, calls kill, then wait. That ends only the direct child, with no warning. The server is spawned with piped stdio and the secrets in extra_env, but not in a process group of its own. So anything it forks outlives it, and we have no handle to reach those processes. The sync daemon side is moving to end_group, which sends SIGTERM, waits a short grace, sends SIGKILL, then waits. It relies on the child owning its group, and the daemon gets that through detached. For the drive server I set own_process_group on the spawn options so end_group has a group to signal.

I give end_server a grace parameter that defaults to zero. The failure paths during start_webdav_drive keep calling it without one: a server that never reported ready has no request to finish, and waiting would only slow down the error reply. The two places that end a running server are stop_drives and the replacement of a previous record in the slot. Those pass kServerStopGrace of one second, which is long enough to finish a request and short enough not to stall the UI. Both callers run after the slot has been swapped, so the wait happens outside the lock in stop_drives. That is probably fine, but the replacement path needs a look to confirm the lock is already released at that point.

The stderr reader also gets a second callback for invalid lines. It logs a warning built from sync_runtime::invalid_lines_notice, labelled "drive server". Tests should check three things: stopping the drive also ends a grandchild the server spawned; a server that ignores SIGTERM is still gone after the grace; and a failed start does not wait out the grace.